The data tables for the code-file load tests and the label check tests have become hard to read and to extend. Every row repeats the same placeholder columns (empty path, empty line list, line 0, empty reason), and the multi-line lambda rows are wrapped by the formatter into odd, misaligned shapes where the expected state and changed records trail off to the right. I want each row to state only what makes it distinct: good content with its lines, bad content with its line and reason, or an odd path with its reason. The tests must check exactly what they check today.

Right now the load data function builds every row with a long chain of stream operators into QTest::newRow or QTest::addRow. It carries named empty values, file, any and none, only so that it can fill the columns a row does not care about. Three kinds of row are mixed together. Good rows have bytes and expected lines. Bad rows have bytes, a failing line number and maybe a reason. Odd rows have a path, such as the pipe, /dev/zero, the link loop or the folder, and a reason. The odd ones live in a local struct array that is then looped over. The label check data has the same problem, and it is worse there: each lambda Edit sits inside the stream chain, so the state, changed list and fileMatches get pushed off to the right of a closing brace.

The cause is just that the column layout is positional and shared. I will add three small local lambdas, good, bad and odd. Each one takes only the columns that vary for its kind and fills the rest with QByteArray(), QString(), QStringList() or 0. I prefer this to a table of structs for every kind, which the odd array hints at, because rows then stay as single calls in their original order, and the conditional unreadable row under geteuid can use the same helper. Reasons that repeat, the ten-line message and the device-file message, become local constants. For the label data I will add a row helper with defaults for changed (empty) and fileMatches (false). That way only the rows that differ from those defaults spell them out, such as "records 3 and 16 changed", "labels' hash edited" and "untouched". I will also pull the longer edits out into named lambdas, changeRecords, lineFeeds and zeroHash, before their rows.

Several edits only act on the label file beside the code file. A labelFile wrapper that hands the edit labels::pathFor(path) removes the repeated pathFor calls. In the folder row I merge the remove and the mkdir into one QVERIFY. That loses only which of the two failed, which is acceptable for setup.

The untouched row currently passes a no-op lambda. Passing a default Edit() reads better, but that object is empty, and calling it would throw. So the test body has to call edit(path) only when edit is set. That is the one change outside the data functions, and it assumes Edit is a std::function or behaves like one, which I should confirm.

The non-hex loop uses QTest::addRow with a %c format over char16_t letters. Routing it through bad means building the row name myself. Iterating over plain chars, appending each to a "non-hex " QByteArray and passing constData keeps the row names unchanged. QLatin1Char builds the bad digit, and for ASCII letters it gives the same character as before. newRow copies the name, so the temporary buffer is fine.

This is a pure refactor, so success means every row keeps its exact name, bytes, path, expected lines, line number, reason, state, changed list and fileMatches. No row may be dropped, including the 1 MiB boundary pair, "two last ends" and the root-only skip of unreadable. The "17 lines" row now calls patternRecords(17, 257) twice instead of holding it in a variable. That is fine as long as the function is deterministic, which it should be as a pattern generator. Running the suite and comparing the list of row names before and after is the check I will rely on.